The "how to add a parameter" checklist at the top of the global panel header no longer matches the project. It still tells you to update comments that count a block's parameters and says the callback lists are sized from the layout. It splits the default state and the factory presets into two steps, and it describes modulation as appending a destination after the last one. It also says nothing about per-source destinations. Someone following it today does the wrong things and misses tests that will fail. The checklist should describe the current workflow accurately, and for each step it should name the test that catches a mistake and what that test reports.

The comment block is a numbered recipe for adding a host parameter. Each step says what to touch and which test fails if it is forgotten. Several steps describe a project that has since moved on. Step one asks me to update comments that count the block's parameters, and no such comments exist any more. Step three says the callback lists are sized from the layout, but they grow as subscribers arrive. SourceParams now keeps a remover for every subscription it makes, and SourceParamsSubscriptions checks that none of those removers is lost. A reader who trusts the old text would look for a sizing constant that isn't there and would miss the remover bookkeeping.

Steps four and five treat Init.xml and FactoryPresets.zip as two separate runs. The way I regenerate them now is one script, make_resources.sh, which ends with make_init_state.py and make_factory_presets.py, and the "Init" preset is Init.xml itself. I'll merge the two steps into one and name GeneratedResourcesMatchTheirGenerators as the test that catches a stale file or archive entry. I'll keep the note about OVERRIDES and about older states lacking the parameter. Merging renumbers the later steps: the control becomes five, visibility six, modulation seven. The cross-reference I add under the control step ("also needs step 7") has to point at the new number.

Modulation is the biggest gap. The old text says to append a destination after the last one. Destinations now end with destNone, so a new one goes just before destNone, and numbers still may never be renumbered because presets store them. The old text also only covers a voice-wide destination. Per-source destinations work differently. They take two consecutive numbers, source I's named one and source II's right after it, with names like "Drift I" and "Drift II". They are listed in sourceDestinations, and SourceModule::applyMods walks that table for both sources. So the engine only needs cases in destinationBase and applyDestination in SourceModulePlayback.cpp. On the page the button is set up with setupForSource rather than setup. I'll use drift_ as the worked example because it reads naturally. I'll also mention expected::sourceModulatedParameters and the destination numbers in tools/preset_tools.py, so that a preset can route to it.

I could write the per-source case as a separate step. I'm keeping it inside the modulation step, split into voice-wide and per-source, because the shared rules belong to both: the 0..1 scale, the clamping, and mapping to the parameter's own units only after modulation. Repeating them in two places would let the copies drift apart.

The test pointers need to be exact, since that is the point of the list. For layout and initialisation I'll note that the tests name the missing identifier. For the control step I'll add EveryBoundControlHasASizeInsideItsPage and LayoutFaults alongside the existing binding test. For modulation I'll list each check and what it catches. The static_assert in ModulationTypes.h catches a number missing from sourceDestinations or a missing source II number. DestinationNamesFollowTheDestinationValues catches a missing name. EveryModulatedParameterHasItsDestinationAndAButtonBesideItsControl catches a missing destination or button. EveryDestinationOfTheSourceTableHasItsEngineCases catches a missing engine case. I still need to confirm that each of these tests and assertions exists under exactly these names and behaves as described before I cite it.

This is a comment-only change, so no test pins the text down. What matters is that every name it cites resolves. I'll grep for each identifier, test name and script name once the text is written.